Notification consent can be switched on from the command line, but there is no way to switch it off. If an answers file or earlier input turns consent on, a scripted install cannot override it. Users need a `--no-notify` option that clears consent, and giving it together with the notify option should be refused as contradictory.

Today FormFromCommandLine sets built.noticeConsent to true when the option from FieldRow(Field::kNotify) is present, and does nothing otherwise. So whatever value `built` holds before that point stays. It is probably seeded from the answers file read via "--answers", though that still needs a look. A user who wants consent off on the command line has no lever. The function already rejects the full-kind option together with kUserOption early on, with a "X and Y exclude each other" message. I'll follow that same pattern: add a kNoNotifyOption constant next to kUserOption, refuse when both notify options appear, and at the end set noticeConsent to false when `--no-notify` is present.

I'll hoist the notify option name into a local variable so the conflict check and the final assignment use the same value. Because both flags together are refused up front, the order of the two final assignments never matters. The negative option probably also needs to be documented in the help or usage text wherever kUserOption is listed. That is worth checking.

Tests should pin down three cases. With both flags the call returns a kRefused failure and the message names both options. `--no-notify` overrides an answers file that grants consent. With neither flag, the prior value is kept.